Today the only way to get menus drawn from a template is the New Disc flow: you pick videos, tick "Make menus", and the menus are made along with the disc. If I already have a source disc open, I cannot draw its menus from a template at all. I want a command in a Project menu that takes the open source disc, asks which template and which folder to use, and draws the menus there as PSDs together with the project that builds them. It should then open that project. The command should be unavailable when no disc is open.

At present OnNewDisc is the only caller of MakeMenus. After making the disc, if a menu template was chosen, it builds options with MenusForNewDisc and runs MakeMenus inside RunLongWork. The key picture lookup goes through a CVideoFrames, and the report goes to a string stream. It then opens options.output + "/project.json" through OpenProjectPath and shows "Made the <kind><disc> and its menus in <folder>". If either step fails, it falls back to OpenFolder on the made disc. None of this is reachable for a disc the author opened by hand, and that gap is what I need to fill.

Rather than copy that block, I'll lift it into a member, MakeMenusAndOpen, which takes the options and a disc label and returns whether it succeeded. It does the long work, the open, and the status message. OnNewDisc then keeps its fallback: it returns early only on true. The status text has to be common to both callers, so it becomes "Made the menus of the " + DiscKind + disc + " in " + output. That changes the existing New Disc test's expected message, and I'll tighten that test to an exact match. The header has to include menu_make.h now, because SMenuMakeOptions appears in a public signature.

The new handler, OnNewMenuFromTemplate, bails out when Busy() or when there is no project. It collects "Title 1".."Title n" from project->Index->Titles, guarding against a null Index, so the dialog preview has names to show. It proposes a folder beside the disc. SourcePath probably ends in BDMV, so after cleanPath I strip a trailing BDMV component (case-insensitive) and append "-menus". That mirrors the "Menus-menus" folder New Disc produces. The question goes through a new dialogs_.AskMenuTemplate, added to the CDialogs interface so tests can script it. I call MaybeSave only after the user picks, so cancelling never prompts about unsaved edits. The options carry source = SourcePath, output = the chosen folder, and templateName = the chosen template. The disc label is the source path itself.

The action is created in CreateActions with a Describe tooltip. It lives in a new "&Project" menu placed before Help, and I give that menu an object name so it can be found. UpdateCommands enables it only when there is a project and nothing is busy, in line with Save. A NewMenuAction accessor lets the test trigger it.

The dialog side reuses the New Disc dialog's template list and preview. I'm factoring those out into menu_template_dialog helpers (NewTemplateList, DrawMenuPreview, ShowMenuPreview) so both dialogs stay alike. I still need to check that MakeMenus with only source, output, and templateName set fills in the rest of the options sensibly.

For the test: the action is disabled with no disc and enabled once a disc folder is opened. A cancelled trigger asks exactly once, with the folder proposed as "<dir>/disc-menus", and creates nothing on disk. A scripted choice of template "wide" and a folder opens "<folder>/project.json". Its top menu's first button should be a title button, and the status message should start with "Made the menus of the disc ". The New Disc test should check the exact new message.